Making a preview copy of a large sample page builds the whole copy as one string, so memory and conversion work grow with page size. Callers need the copy in order, piece by piece, holding little besides the pieces already handed on.

Today this header offers only buildPreviewCopy, which returns the whole copy as a std::string. A caller that writes the copy out or hands it on therefore waits for the full string and pays for holding it, on top of the page bytes. I want a streaming form: makePreviewCopy takes a std::function sink and calls it with the copy's pieces in order. buildPreviewCopy stays as the whole-copy convenience, probably by collecting those pieces. The header comment should state the bound plainly. All that is held besides the pieces already passed on is a few bytes of a line before "<body" and, for a UTF-16 page, one block.

The edge cases are a "<body" split across two pieces, which is why a few bytes of a line are kept back, and a UTF-16 character or pair split at a block edge. The byte order mark and the declared character set in the head must still come out as before. A test should check that joining the streamed pieces gives exactly what buildPreviewCopy returns for UTF-8, UTF-8 with BOM, UTF-16 and CP932 pages. The companion codec memoization needs its own long-text test, which checks each character against iconv.